The rules for what a new category, line, product or item looks like before it is saved live only inside the CatalogueRules methods. Those methods also read the database to find the next order, the sentinels and the default tax type. So the defaults can only be checked, or reused, with a live ShopDatabase behind them. That covers the placeholder name, Include/Available set to true, "none" references and the product tax choice. I want those defaults, and the rule that picks a new product's tax type from the shop options, to be usable and testable on their own. Every caller must still get the same rows as before.

Today NewCategory, NewLine, NewProduct and NewItem each load their order data and then build the row in place. The category and line get their placeholder name, Include = true and an order from OrderAfter. The product gets kNewProductName, its category, the next order within that category, Available = true, defaultTax_ as TaxID, noIndex_ as IndexID and noKind_ for both attribute IDs. The item gets kNewItemNumber, the product's ID, the next order within that product, Available = true, and the "no value" sub-attribute for each of the product's two attributes via NoValueOf. The constructor computes defaultTax_ inline. It uses the shop's DefTaxTypeID when TaxType is 2 and that ID is non-zero, and otherwise noTax_.

The trouble is that the shape of a fresh row is tied to the database lookups that feed it. Verifying that a new product starts available, with the tax sentinel when the shop doesn't tax by product type, means building CatalogueRules against a database. The tax rule is a one-line conditional buried in the constructor. Neither piece of logic needs state. Both are pure functions of a few integers and an OptionsRow.

So I'll pull them out as free functions next to OrderAfter, which already follows this pattern. They will be DefaultCategory(order), DefaultLine(order), DefaultProduct(category, order, taxType, noIndex, noKind), DefaultItem(product, order, value1, value2) and NewProductTaxType(options, noTax). The member functions keep doing the loading (LoadCategoryOrders, NextIn, NoValueOf) and simply pass the results in. I'm not making the builders members or handing them a CatalogueRules. That would defeat the goal of calling them without a database. Passing the sentinels explicitly rather than having the helpers look them up keeps them pure, at the cost of a longer parameter list for DefaultProduct. The header declarations need to accompany this, with a comment saying the rows are not yet written and that the sentinels mean "none".

Order of evaluation matters slightly in NewItem. NoValueOf may lazily fill noValues_ or even touch the database. I'll compute the order first and then value1, the same sequence the old code followed. value2's NoValueOf call is an argument to DefaultItem while value1 is already computed, so it still comes after value1. Nothing then depends on unspecified argument evaluation order among the calls. NewProduct's call to NextIn as an argument is fine, since it's the only side-effecting expression there.

For NewProductTaxType the edges are exact. Only TaxType equal to 2 counts, and a DefTaxTypeID of 0 falls back to the sentinel even when TaxType is 2. Any other TaxType returns noTax regardless of DefTaxTypeID. The constructor's defaultTax_ must come out identical. I should also check whether any other code duplicates this tax expression and could use the helper.

Tests should pin each builder's fields exactly. That means the names equal the k-constants, Include/Available are true, and the orders, category, product and ID fields pass through. DefaultProduct must set both AttributeID1 and AttributeID2 to noKind, and DefaultItem must keep value1 and value2 in their slots. For the tax helper, they should cover TaxType 2 with a non-zero ID, TaxType 2 with ID 0, and another TaxType with a non-zero ID. The existing CatalogueRules tests should still pass unchanged, which confirms the rows handed out are the same.